A channel today cannot send or receive J1939 messages longer than 1785 bytes. j1939_write refuses them as invalid, and incoming extended transport protocol frames are simply not handled. Some devices exchange larger payloads, such as software downloads or large parameter sets, so users need a per-channel way to raise the largest message size. The new limit should be settable through the channel option J1939_OPTION_MAX_MESSAGE_SIZE, from 1785 up to 117440505. Larger messages should go to one destination from a claimed address. Incoming announcements above the limit should be refused. With the default, behaviour must stay exactly as it is.

Today TpHandler only looks at TP.CM and TP.DT in handle_incoming_message and returns false for any other PGN. send_tp_message rejects any size below 9 or above kMaxMessageSize with "Invalid message size". TpOptions holds only options 2 to 8, so there is nowhere to keep a per-channel largest size. The transport protocol's own 1785-byte ceiling is the entire cause of the limit.

Rather than stretching TpSession to handle 24-bit packet numbers, data-packet offsets and a different PGN pair, I'll put the extended protocol in its own EtpHandler and make it a member of TpHandler. It still has to share the clock, addresses, gate, options, frame log and session numbering with the TP code, so it gets a Shared bundle of pointers and a callback to next_session_id. That means etp_ must be declared after those members so it is constructed after them. TpHandler must also become non-copyable, because a copy would keep pointers into the original. Sends larger than kMaxMessageSize go to etp_.send, and the too-small check stays for the TP path. ETP.CM and ETP.DT frames go to etp_. The setter rejects values outside kDefaultMaxMessageSize..kHighestMaxMessageSize with "Invalid value for largest message size", and the channel exposes it as option 9.

The gate bookkeeping is the subtle part. release_if_last has to keep holding a source's connection-mode slot while an ETP send from that source is still running. I'll also call a release_etp_sources step after every ETP entry point, so sources whose last extended transfer just ended get released. stop() has to count ETP sources among those still running. Timeouts and tx-ack/tx-failed handling probably need the same routing into etp_, and I still need to check them. Further edge cases: an extended announcement larger than the limit gets an Abort with reason 2, and with the default size nothing extended is sent or accepted.

Tests should pin down that the setter's bounds are inclusive, that option 9 round-trips through get and set, and that a 1786-byte write fails at the default and succeeds after the option is raised. They should check that a transfer to 255 is refused, that an oversized RTS draws an Abort, and that the gate is released exactly once when TP and ETP transfers from the same source overlap, including across stop().